Scanning a barcode into the stock search box currently behaves like typing a code and pressing Enter. The result list appears, and the user must then find the item and double-click it before the next scan. For counter work with a scanner, a scan that matches exactly one item should open that item straight away, as a double-click would, and focus should then return to the search box for the next scan. Enter on a row of the stock list should also open it. When another customer is chosen, the stock list still shows the old customer's prices, and it should be emptied.

Right now the search box only reaches AramaBaslat. That checks the code is at least 3 characters, starts the background fetch in m_arama, and aramaSona reattaches the grid when the fetch is done. Nothing separates a scanned code from a typed one, so nothing acts on the result. The search bar will emit a separate scanned signal, and I'll route it to a new TaramaAra. That function runs the ordinary search and then remembers in m_tarama whether a fetch actually started. It takes m_arama.running() after AramaBaslat, so a code that is too short leaves the flag false. AramaBaslat clears the flag itself, so a typed search that replaces a scan can't inherit it.

In aramaSona I'll take the flag with std::exchange and then post the follow-up via QTimer::singleShot(0). The follow-up opens the item through cxGrid1DBTableView1DblClick, which can open a modal dialog, and I don't want that dialog running inside the fetch's finished handler while the search is still winding down. I could call it directly, but that nests the dialog in the middle of ending the search. The follow-up opens the row only when RecordCount() is exactly 1, first focusing row 0 so the double-click handler sees a focused row. It emits taramaBitti in every case, also for zero or many results, and the form connects that signal to SearchBar::focusSearch. If the search fails, the list is probably empty, so nothing opens, but focus still comes back.

I'll also connect DataGrid::rowEntered to the same double-click slot so the keyboard can open a row. ListeyiBosalt empties the dataset when it is active, sets the caption to "0=" plus Baslik, and shows the tab. The form still needs to call it after a customer change. Tests should pin down several cases: a single-hit scan opens the item once and emits taramaBitti; a multi-hit scan opens nothing but still emits; a short code sets no flag; a typed search after a scan doesn't auto-open.